When a picture fails during a batch run and the user takes a while to answer the question, the remaining-time estimate afterwards counts that wait as work time and comes out too high. The estimate should reflect only time spent processing. Also, Esc should stop a run immediately when it starts.

Today `Progress()` passes `clock_.elapsed()` as the current time to `TimeLeftMs`, and `OnWake` stamps `lastDoneMs_` with `clock_.elapsed()` too. While `OnFailure` has a question open, the clock keeps running. The estimate scales elapsed time by the pixels done against the pixels in total, so a long pause on a dialog inflates the rate and the time left. I will keep a running total, `askedMs_`, of how long questions stayed open, timed with a local `QElapsedTimer` in `OnFailure`. A `WorkMs()` helper returns the clock minus that total, and both the "now" value and `lastDoneMs_` come from it so they stay on the same scale. `ElapsedMs` stays wall-clock time, because the user still sees real elapsed time.

If the object dies while a question is open, the early return skips the accumulation, which is fine. `start()` has to reset `askedMs_`. While I'm there, `start()` will call `activateWindow` on the progress window so that Esc reaches it. A test should check that a long wait on the failure question does not raise `LeftMs`.